The import benchmarks cover planning and applying a statement against a large ledger, and reading a statement as QIF. Reading OFX has no benchmark, even though OFX reading now goes through a reader of our own in place of libofx, which took quadratic time on large statements. I want a benchmark that reads an OFX statement about as large as a full ledger. It should fail if any transaction is dropped, so that slow or lossy OFX reading shows up the way QIF reading already does.

The benchmark file builds a 30,000-transaction ledger and times BM_PlanAndApply and BM_ReadQif, both in milliseconds. The header comment says only the QIF read is measured on its own. With libofx replaced by our own OFX reader, the thing most worth guarding is statement size. A quadratic reader hides on small files and only shows on big ones. So I size the OFX statement at ledger::MaxSlots - 1 transactions, which is as many as a ledger can hold. I give that as 32,766 in the header comment.

I write the statement as OFX 1.x SGML: the OFXHEADER and DATA lines, then the nested aggregates down to BANKTRANLIST. Each STMTTRN leaves its leaf elements unclosed, the way SGML statements usually do. That exercises the harder form, where the reader has to infer element ends. The fields vary across transactions: DTPOSTED runs through months and days padded to two digits, TRNAMT is a negative amount with two decimals, each FITID is distinct, and NAMEs repeat. I build the text once, outside the timed loop, so only import::ReadOfx is measured.

Inside the loop I check that result.lines has exactly MaxSlots - 1 entries and call SkipWithError if not. A reader that quietly drops transactions, for example because the depth limit or date parsing rejects them, must not post a flattering time. DoNotOptimize keeps the result alive. I register BM_ReadOfx in milliseconds like the others and update the top comment to say that an OFX statement is now measured on its own too.